Pictures go wrong in several ways when they pass through the JPEG reading and exporting code. A photo with an EXIF orientation tag shows up sideways instead of the way a viewer shows it. A JPEG truncated midway loads as a half-grey picture instead of being refused. Exported JPEGs lose the source's resolution, colour profile and EXIF data. The compression menu's rows do not reliably write the qualities their captions promise. Pictures should read upright. Cut-off files should be reported as unreadable. Exports should keep those facts, and each menu row should produce the quality it names.

Right now the tests for the picture layer only check `encoderQuality` as a pure mapping. Its rows are 1024 to 100, 512 to 50, 256 to 25, 1023 to 99, 10 to 0, and out-of-range values clamped to 0 or 100. Nothing checks what actually lands in the file. The batch-conversion tests have a private helper, `firstQuantisationSum`, that parses the first DQT table of a JPEG to compare qualities roughly. It only gives "larger sum, lower quality" and can't tell whether chroma is subsampled. Meanwhile the reading side decodes JPEG through Qt's reader, which applies no EXIF orientation of its own here. When a file is cut off, libjpeg only warns "premature end" and pads the rest with grey, so `readPicture` returns a plausible image.

On reading, the fix has two parts. The first is in the message handler that already silences decoders during quiet reads. I make it notice "premature end" messages and set a thread-local flag, which `QuietQtDecoders` resets and exposes. `readPicture` then returns null with the reason "the picture could not be read". Detecting this by message text is crude. Still, it is the one signal Qt's JPEG plugin gives, and the quiet-read machinery already intercepts those messages per thread. `readPictureSize` should still report the header's size, 160×120 for the truncated test image, because the header is intact. The second part is applying orientation, so `readPicture` and `readPictureSize` both give the upright size. `readImageFacts` should keep reporting the stored dimensions, 60×36. `readExif` should hand back the EXIF block with orientation rewritten to 1, since the pixels that travel with it are already upright. A file without EXIF yields an empty block.

On writing, `exportPicture` needs to write its own JFIF density with the unit in dots per inch, plus an ICC APP2 and the caller's EXIF APP1. That means driving libjpeg directly, which is why jpeglib and setjmp come in, and not going through QImageWriter. It also means choosing the quality and the chroma sampling explicitly. The menu's captions set the targets. Lossless and Maximum sample chroma in full; the rest use 4:2:0. The expected qualities per row are 99, 95, 86, 73, 38 and 32, with clamping at both ends. So `encoderQuality` becomes a table lookup rather than a linear scale. The old "rounds down" row for 10 no longer fits that model, and neither does linear interpolation generally.

Other callers have to follow. `drawJpeg` in the convert tool should copy the source's colour space, take dpi from `readImageFacts` (defaulting to 72), and pass `readExif(source)`, so Format's JPEG keeps what the sips rows keep. The batch tests lose their ad-hoc DQT parser. They also gain a hand-written TIFF with an unknown tag for other checks, and the parsing moves into a shared test helper, `readJpegMarkers`. It returns the density unit, the dpi, the ICC and EXIF payloads, the quality estimated back from the luminance table, and whether chroma is sampled in full.

The edge cases to watch are these. EXIF orientation 6 must give a quarter turn clockwise, and the size check alone can't tell which way the image turned. A truncated file must still report its size yet yield no pixels. Unequal horizontal and vertical dpi must survive the round trip, so 300 and 150 are a good pair. The colour profile read back by plain `QImage` must compare equal to Adobe RGB, not just be present.

The tests should pin each of these. `orientationIsApplied` writes a sample with orientation 6 and checks the size, the position of a corner colour, the stored facts, and the rewritten orientation. `cutOffJpegIsNotRead` checks the null result and the reason text. `jpegKeepsItsFacts` checks the markers byte for byte against what was given. `jpegQualityTable` checks, for every menu row plus both out-of-range values, both the mapping and what the quantisation table in the written file says.